The playlist filter is slow when the playlist holds entries the database doesn't know, such as files that aren't on disk or stream URLs. Each such entry costs a scan of the song file and a new stored record; a 20,000-entry playlist took 6.2 s. The filter is meant to only read and to store nothing, so its time should grow with the number of entries alone. The benchmarks don't cover this case. I want one that measures it at a small and a large playlist size and reports whether any records were added.

The existing engine playlist benchmark, EnginePlaylist, runs Engine with kListSongs and kFilterPlaylist against whatever playlist the prepared data gives it. That playlist likely holds tracks the database already has, so the expensive path never runs. That path is an entry the database doesn't hold, which once meant scanning the song file and appending a record. To measure it I need a player whose playlist is made entirely of such entries, and a way to see whether the song file grows.

I'll write a small Player subclass that registers itself with SetCurrentPlayer when constructed and clears it when destroyed, so it doesn't leak into later benchmarks. PlaylistLength returns the requested count. PlaylistFile alternates by index: odd indices give a URL, and even indices give a file under a "missing/" directory beside the shape's data that is never created. It returns false outside [0, count). The remaining overrides do nothing or return neutral values, which is all the filter needs.

The benchmark calls Prepare and records the size of kSongFile before running Engine. Afterwards it reports the growth divided by sizeof(SongRecord) as a records_added counter. With a filter that only reads, that counter should be zero, and a nonzero value shows a regression at once. I'll register it beside the other engine playlist benchmark with Arg(2000) and Arg(20000) in milliseconds, so the ratio between the two sizes shows whether the cost is linear in entries rather than growing with repeated file scans. The state.range(0) value sets the count. The comment should explain what the benchmark guards against, and that the filter now only reads, so the time grows with the entries alone.